When a cue sheet is refused, the parser hands back a finished English sentence. Nothing else can tell why the sheet failed without searching that text. The tests match fragments of the sentences, and each front end can only show the words as they are. The wanted outcome: the parser reports a refusal as data. That means the kind of failure plus whatever it names, such as the line, the text as written, or the track number. The shared core then turns this into the same words both front ends show today, and tests can check each field exactly.

Today ParseCueSheet takes a std::string* error, and its fail lambda writes a sentence into it. The sentences are built in place. There is "line N: a TRACK before any FILE", the bad track number with its text as written, the time that is not mm:ss:ff, the sheet with no track that has an INDEX 01, and the track that does not start after the one before it. Callers, and the tests that check BrokenSheetsSayWhy with find(), only ever see prose. The sibling code that resolves the sheet's files probably does the same with out.error. That code is changing alongside this to fill a refusal with a file name and a probe verdict.

I want the parser to take a std::optional<CueRefusal>* instead. Each failure sets a Reason and only the fields that reason uses. kTrackBeforeFile carries the line. kBadTrackNumber and kBadIndexTime carry the line and the text as written, which is Trim(rest) cut to the number's length for the first, and Trim(time) for the second. kNoTrackWithStart carries nothing, and kTrackNotAfterPrevious carries the track number. The fail lambda takes the refusal by value and moves it into the out parameter. It still returns an empty CueSheet, so callers that only check for empty tracks keep working. The checks themselves, their order and what they test stay exactly as they are. Only what is reported changes.

I prefer this to keeping the string and adding a code beside it. Two channels could drift apart, and the prose would still live in the engine, where neither front end can shape it. The sentences move into a CueRefusalWords function in the shared core, and they must come out word for word the same as now. The core test already lists the expected text for every reason. That includes the ones raised outside this parser: unreadable or too-large sheets, missing or unreadable files, and a track past the end of its file. Designated initialisers keep each call short and leave the fields a reason doesn't use at their defaults.

The cue sheet tests should change from matching substrings to checking reason, line, text and track exactly. That includes fields left at zero or empty. Two cases matter here. TRACK 1000 has to report line 2 with "1000", and the out-of-order case has to report track 2 with no line. Every caller that passed a std::string for error still needs a look, so each one can switch to the optional and turn it into words through the core.